On the play screen, the four round side buttons (menu, help, minimise, quit) have hint windows set aside for them, but nothing ever shows those hints. A player who rests the mouse on a button gets no clue what it does. Each button's hint should appear beside the button, level with it, after the mouse has rested there a short while. It should not flash up when the mouse only passes over. It should go away when the mouse leaves. No hints should appear while another window, such as the game menu, sits over the play screen.

The play session's Update runs every frame. Today it returns early unless the flow state is gsGame, and nothing in it looks at the mouse position against the side buttons WGame_BMenu, WGame_BHelp, WGame_BMize and WGame_BQuit. So their hint objects WGame_HMenu and the others stay hidden. The hints are TKelHint objects that can be shown at a time and placed by SetLeft and SetTop. What is missing is the hover tracking that drives them.

I'll add a step, ShowSideButtonHint(now), and call it at the top of Update, before the gsGame early return. It has to run every frame even when a popup is on top, so it can hide a hint that is already showing. Inside it, a button counts as hovered only when the state is gsGame, PlayWindowOnTop() is true, the button is visible, and the mouse is inside its ScreenRect. When the hovered button changes, I record the time and clear a shown flag. Once the mouse has rested for RestTime, which is 400 ms, I place that button's hint 24 pixels past its right edge, centre it vertically on the button, and show it. The flag makes sure I call Show only once per rest, so the hint isn't restarted every frame. Every other hint is hidden. I chose a rest delay over showing the hint on entry, because the mouse sweeps across these buttons often. The session needs members hoverButton_, hoverSince_ and hintShown_, declared in its header, and it now includes ui/KelHint.h.

Edge cases:
- Missing objects are skipped with a null check.
- Leaving the button resets the hover to an empty name, which hides the hint.
- Opening the game menu makes PlayWindowOnTop false, so nothing counts as hovered.

The test drives each button in a loop. It moves the mouse to the button's centre and checks the hint is still hidden after 100 ms. It then checks the hint is visible after a further 400 ms and has a caption. It checks the hint sits right of the button and overlaps it vertically. Then it moves to a board cell and checks the hint hides within 20 ms. Last, it presses Escape, confirms WGameMenu is on top, rests on the help button for 600 ms, and checks its hint stays hidden. An optional TERVOLIN_SHOTS folder saves a frame of each hint for a visual check.